The two integer-syntax presets are named kSignedHexBits and kUnsignedHexBits. That reads as if they pick signed or unsigned values, but both fill 32 bits and differ only in whether a sign may stand before "$". Rename them so call sites say what they actually allow.

Both presets set hexAllBits to true and differ only in signedHex. The comments above them say the one difference is whether "$" may follow an optional sign. The names mislead, though. Someone reading StrToInt(megabytes, kUnsignedHexBits) in SetSpaceRequired could think the result is unsigned or range-limited, when the value still fills 32 bits as hex. I keep the field signedHex and the initializer values as they are and change only the constant names and the comments. The names become kSignBeforeDollar and kNoSignBeforeDollar, and one shared comment states what both have in common. This gives no change in behaviour, so inputs like "-$FF" parse exactly as before.

Every use has to move to the new names: ColourFromText, IniFile::ReadInteger (which also maps a "0x" prefix to "$"), and Tfrm_ChangeDir::SetSpaceRequired. Other callers probably exist and need a search, since any leftover old name will fail to build. An existing parsing test that passes with the new names is enough to show nothing shifted.